Every linking page in the demo web today answers 200 with a plain, followed link. That leaves most of the Link Status tab in a demo run empty. The demo should cover every case a real crawl can meet. That means nofollow, ugc and sponsored links, noindex pages, robots tags and canonical addresses. It also means a few linking pages that are gone or failing (403, 404, 410, 500) or cannot be reached at all, so that every link status can be seen and tested.

The demo pages test goes through every distinct result URL, asks `DemoPages::Answer` for it, and expects status 200 each time. It splits the URL with `HostAndTarget`, which assumes a fixed seven-character "http://" prefix. Linking pages will now render as a whole answer, not just an HTML string, so a few of them can come back as error pages. Once that happens, the blanket 200 check is wrong. Some linking URLs may also use https, and a fixed offset would then cut into the host. So I find the "//" and split after it, which works for both schemes.

In the loop I collect every non-200 status into a set. I check that such a page does not name our site, which makes sense because it lost its link. After the loop, the set must equal exactly {403, 404, 410, 500}, so every error kind the demo offers really appears. I keep the content-type check for every answer, so error pages still have to report text/html. I also keep the checks that a few results are our own pages and that more than half of the pages name the site. Unreachable pages probably have no answer here at all; the report-level test covers those. On the serving side, `RenderLinkingPage` has to return a `DemoAnswer`, and `Answer` passes it through unchanged.